When an archive is extracted while the process is short of file descriptors, files that cannot be created must not be lost silently or leave debris behind. Unzip should report each such file with a "cannot create" message and return PK_ERR. Every file it does write must hold its full, correct content, and no ".dvx" side file may remain in the output tree.

The extractor probably keeps several files open at once, since more than one entry can be in progress at the same time. With a low RLIMIT_NOFILE, some opens fail while other files are still open. It needs a look how the current code handles that failure. It may abort the whole run, it may fail to report the file, or it may leave a ".dvx" side file or a half-written file behind. The outcome I want is narrow. A file that cannot be created is printed with "cannot create" and counts toward a PK_ERR result, while the other entries go on and are written in full. Whatever path creates the output file and its ".dvx" companion has to remove that companion when it fails, and it must never rename a partly written file into place.

The test builds 200 entries spread over seven directories, each with its own length and a fill character that repeats every 26 entries, so a truncated or swapped file shows up. It runs Unzip in a child with the descriptor limit set to 14 and checks that the result is PK_ERR and that the recorder's output contains "cannot create". It does not insist that any given file exists. Each file that does exist must match its entry's data exactly, and a walk of the output tree must find no name containing ".dvx". Running in a child keeps the rlimit away from the test runner.